The preferences dialog has no test that it stays usable on a small screen. Its pages can grow wider or taller than a 1366 × 768 display, or cut off long values such as "10.000000" or the ratios of extreme scales. The tests should check that every page fits such a screen with every text shown whole, both for the usual record and after storing extreme scales.

The preferences tests already build the dialog from a record and check that its fields, limits and pointer-colour swatch show the right values. The extreme-scale test reopens the dialog and checks that each ratio reads back as a finite positive number. Neither test checks the layout. A field can hold the right value and still be cut off, and the dialog can outgrow a small display, so these checks alone do not prove the dialog is usable on a 1366 × 768 laptop.

Other dialog tests (levels, range, open file, about, save, volume help) are getting the same check from a shared `pldtest::FitsSmallScreen` helper in "dialog_fit.h". I will reuse that helper here rather than measure controls by hand, so all dialogs are judged by one rule. I add one assertion in the fields test and one inside the extreme-scale loop on the reopened dialog. The second is the real edge case, because long ratio texts are the ones most likely to widen a field or get clipped.